Every window that offers Help → About has to unpack its program's identity, launcher and messages by hand before it can open the about box, and each window holds its own bundle of services. The about box should open from one shared program context, so windows stay short and consistent.

Right now openAboutBox takes a ProgramIdentity, a ProgramLauncher and a Messages object plus the owner widget. ChapterMenuWindow and DataEditorWindow each build a lambda that pulls those three parts out of their own services struct (LauncherServices, EditorServices). I am replacing those structs with a shared ProgramContext that windows hold by reference, so the natural step is an overload of openAboutBox that takes the context and the owner. It forwards context.identity(), context.launcher() and context.messages() to the existing function, so behaviour stays the same. I keep the four-argument form, since callers without a context probably still use it.

In the header, a forward declaration of ProgramContext is enough. The implementation file must include program_context.h. The call sites in the menu and editor windows become openAboutBox(context_, this). A test should check that the overload opens a window-modal box owned by the given widget and uses the context's launcher for the system-information action.